The case-insensitive path helpers (findNoCase, resolveNoCase, fromDataPath) live in the application's own core code, while the orvix library carries a separate, weaker case-folding path resolver. Two implementations of the same Wine/MSTS case problem drift apart. We want a single implementation in orvix that the application uses everywhere, with the same behaviour it has today.

Today this file gets resolveNoCase, findNoCase and fromDataPath from a local core header. It uses them to map the Wine registry "Path" value to a native path, to check whether a folder holds a file regardless of letter case, and to turn backslash data paths into forward-slash ones. Meanwhile orvix's resolvePathCase walks each path component with its own findEntry helper, which lists a directory again for every lookup whose exact spelling is missing. I'm moving the three helpers into the orvix namespace, backed by a NoCasePaths class that caches one lowercase-keyed listing per folder. The exact spelling still wins, then the first in name order. I'm also rebuilding resolvePathCase on top of them, which I prefer to keeping two walkers.

Every caller has to change to include orvix/pathcase.h and qualify calls with orvix::. That covers this file, principal's rutaforma and abrirref, nuevoobjeto::explorar, and the tests. The old core header probably goes away, and I still need to check the build lists. Edge cases to keep: an empty path gives nullopt, a trailing slash survives, "." and ".." pass through unchanged, and a path that is not found resolves to itself. The existing NoCasePaths test should keep passing unchanged apart from the namespace qualifiers.